When the disk holding the log file fills up, writes to the log fail, and the lines logged during that time should not simply vanish. What I want is for the log to hold on to lines it could not write and put them in the file, whole and in order, once writing works again. What it holds has to stay bounded. If more lines arrive than it can hold, the file should say how many were lost, at the point where they were lost. Without this, the log has silent, unexplained holes around exactly the moments someone is trying to diagnose.

Logging goes through `LogDebug`, and the file is switched with `SetLogFile`. Passing an empty path closes the file, which the tests use to make sure everything has reached disk before they read it back. Every line also goes to stderr. What happens today when a write to the file fails still needs a close look. Probably the line is dropped, or part of it lands in the file, and later lines carry on as if nothing happened. Either way the reader gets no sign that anything is missing.

The behaviour I'm aiming for: when a write fails, the line is kept in memory and retried on later writes. Once the file takes writes again, the waiting lines go out first, then the new one. The buffer gets a byte cap so a long outage can't grow memory without limit. Lines that don't fit are counted, not stored. I keep the earliest lines and drop the later ones, rather than using a ring that keeps the newest. This keeps the file a continuous record up to the point where the loss note sits. The count is then written as a line of its own, after the last kept line and before the first line written once space returns. Only whole lines go into the buffer, so the file never gets a line cut in half at the cap.

Filling a real disk in a test isn't practical. Lowering `RLIMIT_FSIZE` to the file's current size makes writes past that size fail in much the same way. The process then also gets `SIGXFSZ`, so the test has to ignore that signal and restore the old handler afterwards. Since every line also goes to stderr, I point fd 2 at /dev/null for the duration and put it back at the end. The limit is set from `fs::file_size(path)` right after "before" is logged, which should leave no room for a partial write of the next line. That is assuming the implementation has pushed "before" to disk by then, and the test checks this by expecting the file to read exactly "before\n" while full.

The test should cover two cases. In the first, three lines of about 900 bytes each come in while full. All of them must come out afterwards, each complete, with no loss line. In the second, 200 such lines come in, far more than the cap. Here the file must stay under 70 KiB, which tells the test what waits is bounded. I can work out how many lines were kept from the file's newline count minus three (the "before" line, the count line and "after"). Line number kept must be present, line kept+1 must not, and the loss line must report linesWhileFull minus kept. In both cases the file must start with "before" followed straight by the first "while full" line, and "after" must be the last line.

I loop the two cases over the same path, calling `SetLogFile("")` and then `SetLogFile(path)` at the start of each. I check what the second open does with an existing file, since the test assumes it starts fresh. Otherwise the second case would read lines left over from the first.